The teacher posts list in the Cvipro dialog is built by hand. The Cvidia dialog and the catalogue page each build their own version of the same list. The copies have already drifted apart. Column headings are partly hardcoded Italian and partly localized. Column widths differ. Cvipro prints the class as a raw three-character code, while Cvidia uses the class label. The bounds checks on subject and class also differ between them. Every dialog that lists a teacher's posts should show the same columns with the same formatting, and there should be one place to fix or extend them.

Right now OnInitDialog in Cvipro sets full-row-select and grid-line styles on m_posts and inserts three columns: subject plus kPostsCaption at width 220, kClass at 60, and kHours at 40. MakeCurrent loops up to the smaller of the teacher's post_count and kUiMaxPosts. For each post it reads the subject name with strnlen from g_ui_structure, takes three raw bytes of the class code, and takes the hours from partner_part for a copy or from own otherwise. It does this from the local snapshot t after og_add_partner_post_copies has run. Cvidia::FillPosts does almost the same job in its own way, and the catalogue page keeps its own column table and cell builders. Three copies of one list is how the differences crept in.

I'll move all three callers onto the shared helpers in the structure teacher_page header. The setup call takes the list, what look like a mode and an optional column set (0 and nullptr), and the caption text. The fill call takes the list, the teacher index, and -1. I'm not adding a fourth private helper inside Cvipro. The catalogue page is getting the same treatment, including taking its totals-row id from the shared constant, so these three dialogs converge on one code path.

One thing needs checking. The fill helper presumably reads g_ui_teachers[m_teacher] and not the local t. I need to confirm that copy posts added by og_add_partner_post_copies are in that global array when the fill runs, and that the helper clears existing rows, since MakeCurrent never called DeleteAllItems itself. Cvipro's old column widths and its kSubject/kClass/kHours headings go away in favour of whatever the shared setup uses. A test should pin down the rows for a teacher with a copy post (hours taken from partner_part), out-of-range subject or class indices, and a post count above kUiMaxPosts.